The checker for statements users type is too lenient and too fragile. A statement may insert, alter, drop or create objects in any schema it may read, including the shared general database's. It may read the USUARIO table with every user's password, level and rights. A very long or deeply nested text can exhaust the stack while it is parsed. The wanted outcome: writes and creations are allowed only in the database's own schema, and in none when that schema is the general one. USUARIO is never reachable. Oversized or over-deep texts are refused with a clear Spanish reason. Callers can also ask whether a text is a pure query.

Today PgUserStatementRefusal calls pg_query_parse on the caller's thread and hands the JSON tree to TreeCheck. TreeCheck looks at schemas only from a reading point of view: relation() and schema(s, false) accept any schema in `schemas`. The rename-style branch that pulls a qualified name from a List does the same and passes false. So an UPDATE on a general-database table, a CREATE TABLE in another listed schema, or a foreign key pointing at a shared table all pass. Nothing stops a plain SELECT on USUARIO either, or nextval('usuario_…') style text references.

The first thing to add is a notion of writing. TreeCheck gets `ownWritable` and a `targets` list. A small `written` helper refuses USUARIO outright. A qualified schema goes to `writeSchema`, which allows only the first entry of `schemas`, and only when it is writable. Any other listed schema gets GeneralDatabaseWriteReason, and an unknown one gets ReachingNameReason. Unqualified names are trickier. An existing table can resolve through the search path into the general schema, and only the server knows where it lands, so I collect those names into `targets` for the caller to resolve with to_regclass. Created objects are different. An unqualified CREATE lands in the first schema of the path, so `created` needs no lookup; it only refuses when the own schema is read-only. A `writes(key, o)` hook at the top of node() maps statement kinds to their targets. Insert, Update, Delete, Merge, AlterTable, Rename and Index write their relation, and Truncate writes its relations. CreateStmt creates its relation and writes each inhRelations parent, because a child's rows show up in the parent. CreateTableAs, View and SELECT INTO create. A Constraint's pktable counts as written, since the engine puts triggers on the table it references. An AlterTableCmd whose subtype mentions Inherit writes its def. Sequence functions whose argument is a text also count as writes unless the call is currval or the statement is read-only.

Second, the stack. A left-deep chain like 1+1+… is as deep as it is long. The parser library recurses once per level when it writes its tree out, which probably costs tens of bytes of stack per byte of text. Rather than hope the caller's stack is big enough, I cap the text at 256 KB with TooLongReason. I then run the parse on a QThread created with a 96 MB stack, which is six times what I estimate the longest text needs, leaving room for sanitizer frames. If the thread never runs, the result is TooDeepReason. The tree walk recurses too, so it runs on the same kind of thread. The grammar's own overflow reports "memory exhausted", not only "stack depth limit exceeded", and both should map to TooDeepReason.

Splitting parsing into parsedStatements lets a second entry point reuse it. PgStatementIsQuery says whether the single statement is a SelectStmt with no Insert, Update, Delete, Merge or intoClause anywhere inside, and it returns nullopt when the text is not one readable statement. The database layer can route a user's text to query or execution with it.

Elsewhere, the header comment and signature gain defaulted `ownWritable` and `targets`, so older callers keep compiling. TDatabase needs a wrapper that builds the schema list, resolves targets against the server, and allows pg_temp. Because the checker reads a backslash as an ordinary letter, the connection should insist on standard_conforming_strings after DISCARD ALL as well.

Tests should pin several things down. Writes into a general schema have to be refused, both qualified and through an unqualified name that resolves there, while writes into the own schema and temporary tables pass. Every write has to be refused when the own schema is the general one. USUARIO has to be refused for reads, for writes, and when it appears inside text arguments. Inheritance and foreign keys pointing at shared tables have to be refused. Texts just over the length cap, and chains nested deep enough, should get the new reasons rather than crashing. PgStatementIsQuery also needs a table of queries and actions.